With many voices the synth spends more CPU than it should. Voices that hold no note and whose amplifier is closed still run their modulators and oscillator every block, even though they cannot be heard. Voices that are playing are rendered strictly one after another, so each ladder filter's sample-by-sample recursion runs alone and the processor mostly waits on it. I want idle voices to cost little and playing voices to render faster. The audio output must stay exactly what it is today, and display and glide state must stay correct.

Today `renderChunk` does everything for one voice in a row. It runs `processLocalModulatorsOnly`, checks `enabled`, updates octave and gains, and runs the oscillator, skipping it only when silent and `aggressiveOscillatorsBypass` is set. It then runs the filter, bypassed if silent or `filterBypassed`. Last comes either `gain.skip` or amplifier, drive and `addInto`. This happens for every voice, whether or not it holds a note. The synth calls `renderNextBlock` on each voice in turn. Two costs follow. Idle voices pay for modulators and oscillators whose result the closed amplifier discards. Each ladder's recursion runs alone, and being a serial chain it leaves the core mostly stalled.

For idle voices I want a dormant path, taken when `!holdsValidNote()` and `vca.isQuietAtRest()`. It must still keep everything that outlives the silence current. That means routing via `keepRoutingCurrent`, the glide ramp, and the amplifier settings through `computeGains`. It also means the display flag in `voiceActive`, the filter's ramps (by processing it bypassed), and the gain ramps (`gain.skip`). When a note arrives, the voice then starts from the same state it would have had. The disabled case keeps resetting the filter, as the full path does.

For speed, the other idea the code suggests is vectorising inside one ladder. The recursion forbids that across samples, but independent voices are independent chains. So I split the chunk into `startChunk`, a filter stage and `finishChunk`, and let the synth interleave them. First every voice's oscillator runs. Then the filters run in groups through `filterChunks`, which hands up to four ladders to `Ladder::processTogether`. Finally each `finishChunk` runs in voice order. Each voice's own steps keep their order, and voices add into the buffer in the same order, so the floating-point sum matches sequential rendering. `renderChunk` becomes the three stages in a row, so single-voice rendering is unchanged. `applyPendingChanges` has to become public so the synth can call it before `startChunk`. The per-chunk sample count and silence move into members, `chunkSamples` and `chunkSilent`.

Edge cases decide where grouping is allowed. `processTogether` accepts only counts of 2 or 4. It requires equal sample counts, and each context must be unbypassed, enabled, stereo with two cores, and no longer than the prepared tune buffer. It also rejects the same ladder twice. If it declines, a group of four retries as two pairs, and anything else falls back to per-voice `filterChunk`. Non-ladder filters or a single voice never try grouping. On the synth side a group of three is taken as two, leaving the third for the next group. The synth also falls back to plain sequential rendering when a block exceeds any voice's `getWorkCapacity` or there are more voices than `maximumStagedVoices`.

Alongside this, `Ladder::skipBlock` can skip stepping a contour that is at rest, since dormant voices now lean on the bypassed filter path. The synth's audio-thread paths also want to avoid allocation and shared global state, which probably touches the random draw and voice-switch parsing. That needs a look.

Tests should pin down sample-exact equality between staged and sequential rendering. They should cover mixed filter types, voice counts that give groups of 1 to 4, bypassed and disabled filters, and blocks larger than the work capacity. A voice that sits dormant through a glide and then receives a note must produce the same output as it does today. The display `voiceActive` flag should read false for dormant voices.